The remote source only speaks plain FTP or SFTP, and asking for FTPS fails with "not available yet". I want FTPS to work end to end. The server should be trusted through the system's authorities or a CA file the user names, or through a pinned certificate fingerprint, so encrypted FTP servers can be used.

Right now the session table in this header holds only the timeouts, the mutex, the session map and the next handle. `ftpOpen` copies the table's timeouts into the options and connects. Nothing here knows about TLS. Now the connect options carry `tls`, `caFile`, a `tlsContext` and the pins, and something has to supply the context when the caller leaves it empty. Building a TLS client context means reading and parsing the CA bundle, so I don't want that on every open. The table is the natural owner: it already hands its timeouts into every open, and it has a mutex. I keep one context and rebuild it only when the requested CA file differs from the one it was made from.

Edge cases. An empty `caFile` means the system authorities. An unreadable file makes the context null, and the connect path probably needs to turn that into an outcome rather than a crash. Caching only the last file means switching between two files rebuilds each time, which is acceptable. A caller that passes its own context keeps it. Tests should check that the same file returns the same pointer, that a different file returns a new one, and that a plain FTP open never builds a context.